When the command-line tool cannot open or save a clone file, it only reports that the operation failed and exits with an error. It does not say why the system refused the file, whether the path was missing, permission was denied, or something else. The user then has to guess. Every open and save in the document session should also print the underlying system reason, naming the path concerned.

In DocumentSession::Open there are two places where a file can fail. The first is the early read through OpenCloneFile into a scratch image. The second is controller.OpenFile. Both just return false. The QcfOpenResult already carries a failure field, and the controller now records a LastFileFailure from its last OpenFile or SaveToFile. So the reason is available and only needs printing. I'll call the shared PrintFileErrorNote helper with the path and that failure at each exit. The radio, diff, import and export commands use the same helper, so the wording stays consistent. The controller's comment says the failure has no reason after a success, a refused question or a file whose own contents were at fault. The helper probably prints nothing extra in those cases. That still needs a check, because we don't want a spurious note after an ordinary message already shown.

For saving, SaveChanges and SaveAs both called MainCtl().SaveToFile directly. I'll make SaveChanges go through SaveAs so the note lives in one place. The early return for an empty path or an unmodified document stays the same. A test should cover saving into a missing or unwritable directory and opening a nonexistent path. Each should print the path plus the system reason, and a successful save should print nothing extra.